The W-2 printing code writes the tax year as the literal "2007" in two places: the footer of the full-page form and the heading of the four-up form. The W-3, W-2c and electronic filing code carry their own copies of the year and of year-bound amounts. Moving to a new tax year means hunting down each copy, and a missed one prints or files the wrong year. The year should come from one shared place. The W-2 drawing routines are also long single functions that are hard to read and change, and they should be broken into readable parts. The printed output must not change.

At present `DrawW2Boxes` does everything for one W-2 in one long body. It draws the outer frame and the row-b rule, then the top strip around box a (which differs for Copy A, with the e-file notice), the left column of employer and employee cells, boxes 1–11 beside 2–10, box 13's check boxes with box 14, the four lines of box 12, the state band and the footer. Comments mark each section, and the `copyA` flag threads through several of them. `DrawFourUpForm` follows the same pattern: a heading, the frame, the upper boxes, boxes 12–14, the state band and then the copy's caption. Each of the two footers or headings passes a hard-coded "2007" to the text call.

The year is the real problem. The same literal is also repeated in the W-3, the W-2c text table and the efile writer, and the efile writer also holds its own wage base, maximum social security tax and household threshold. These move together every year. So I am introducing one tax-year header under `records` that holds the year string and the year-bound amounts, and every form includes it. In this file that means both year texts read the shared constant. The W-2c table assigns it to a `constexpr const char*` and efile turns it into a `string_view`. So it has to be a compile-time C string, which is also what the existing text calls already take in place of the literal.

While I am touching the footer, I will split the long drawing bodies along the lines their own comments already draw. The W-2 gets a top strip, party boxes, amount boxes, boxes 13 and 14, box 12, and the state band with the footer. The four-up form gets a heading, upper boxes, boxes 12–14 and the state band. I considered splitting by variant, with separate Copy A and copy drawers. But the variants share almost every rule, and a split that way would duplicate most of the code. A function per region, with `copyA` passed only to the regions that branch on it, keeps the differences local. Neither the amount boxes nor boxes 13 and 14 branch on the flag, so they do not take it. The W-3 file gets the same treatment, and its top-strip helper has the same name as mine. Both sit in their own file's anonymous namespace, so they will not clash. The four-up helpers seem to sit outside the anonymous namespace here, so it still needs a look whether they should move into it.

Order of drawing matters for overlapping rules, so the ordering has to survive the split. In the W-2, the outer frame and the row-b rule are drawn before anything else and stay in `DrawW2Boxes`. The regions are then called in the same order their sections ran before. In the four-up form, the heading comes before the frame and the regions follow, so the caption and notice still come last. Each helper needs its own `using namespace grid` or `fourup`, because the constants are unqualified.

Other files change with this too. The W-3, the W-2c texts and the efile writer switch to the shared constants. The efile writer and another printing file also drop small local helpers (uppercasing, digit extraction, person name) in favour of shared kit and records code. That is part of the same cleanup and does not touch this file.

A test should render a W-2 copy, a Copy A and each four-up copy, and compare them against the pictures the current code draws. The year text, its font (bold only off Copy A) and its position should all stay as they are. Every box id, including the box-12 code boxes and the state band's "-2" boxes, should still be present in the same places. A separate small check should assert that the shared year constant is the one the forms print, so a future year change shows up in one place.